The program-list parser only stops filling its satellite, TP and program tables at the format's fixed sizes, so reaching the "table full" paths needs lists thousands of lines long. The fuzz targets almost never get there. I want the table sizes to be settable for each set of tables. Fuzzers can then use small sizes and hit every table-full path quickly, while normal runs keep the format's sizes.

Right now ParseSatelliteLine, ParseProgramLine and the TP lookup in ParseProgramLine compare the table sizes against the compile-time constants kMaxSatellites, kMaxPrograms and kMaxTpIds. The constructor reserves kMaxTps slots in tp_index_. Because these are namespace-level constants, a fuzz harness cannot lower them. I'm moving the sizes into a limits value held by ProgramTables and checking against tables_.limits everywhere. I'll keep the comparison as >=, so each table cuts at exactly the configured count, and the drop paths and their messages stay as they are. The reserve should follow limits.tp_ids and not the old 12000, since the id bits cap the TP table at that count anyway.

The limits have to survive Clear, or a reused static ProgramTables would fall back to the defaults between runs. The fuzz targets and the builder options need a way to pass small sizes, and the harnesses' invariant checks should read the same limits instead of hard-coded numbers. The warning text probably still prints the format sizes, and that needs a look. A test should set tiny limits and confirm that each table is cut on the same line where the real sizes would cut it. It should also parse twice into the same tables to show the limits persist.